When a daemon thread calls into the binding while the interpreter is shutting down, and the call runs Python code, CPython ends that thread by unwinding its stack. The process then aborts instead of the thread simply exiting. Any binding path that can run Python code should let that unwind pass through, so shutdown with daemon threads works cleanly.

The borrow guards SharedBorrow and ExclusiveBorrow are declared noexcept. When a borrow conflicts, they call PyErr_SetString. Setting an exception can probably run Python code, for example allocating or formatting the exception. If that happens on a daemon thread while the interpreter is finalizing, CPython ends the thread with pthread_exit. On glibc this is a forced unwind. If a noexcept frame is in the path, std::terminate runs and the whole process aborts.

In the same change, guarded() drops its noexcept and rethrows abi::__forced_unwind. That fix does nothing if a noexcept constructor below it stops the unwind first. So the guards' constructors lose noexcept too, and a comment explains why so it doesn't creep back. I could try to avoid raising inside the constructors, but the caller would still raise somewhere, and the rule is simply "no noexcept on anything that can run Python code." I still need to check other binding functions for the same problem.

A test is hard to make deterministic. The best candidate is a daemon thread that hits a borrow conflict during shutdown: the process should exit normally, not abort.